Every animated panel (level meter, spectrum, reduction, ribbon, detector) repeats the same split between a static backdrop and live content. Each paint() checks whether the static layer was already drawn elsewhere and, if not, draws it itself. The canvas-picture helpers also take the panel twice. This should be shared once so that panels only describe their two layers and the handoff cannot drift between them.

Today LevelMeter derives from juce::Component and Animated. It overrides paintBackground for the axes and grid. In paint() it first calls paintBackground itself when staticLayerInBackground is false, then draws the bars. SpectrumPanel, ReductionPanel, RibbonPanel and DetectorPanel copy that exact guard. Their drawCanvasPicture and drawLayerOverCanvasPicture calls pass *this twice, probably once as the component and once as the Animated. So every panel owns the decision of where the static layer lands, and a new panel could easily forget the guard.

I'll move each panel onto a common LayeredPanel base. The base is then both the component and the animated object, and it owns paint() and the staticLayerInBackground check. The panels just override paintStaticLayer and paintLiveLayer. The helpers then take a single panel argument, and every call site across the panels changes with it.

A test should confirm two things. Each panel renders the same image whether the static layer is cached in the background or not. The live layer never redraws the static content twice.